The audio ring buffer moves samples only one at a time. The speaker callback and the microphone encoder drain it sample by sample, paying an atomic publish per sample. I want block moves in both directions that keep the single-sample rules: order is kept across the wrap, a full ring takes only what fits and keeps what it holds, and an empty ring yields nothing.

Right now the producer has push and the consumer has pop, and each of them handles a single float. Every pop does a release store of head. The speaker callback calls pop once per output sample. The encode thread pops until the ring is empty into a vector that grows. I'm adding push_all and pop_into to the header. push_all copies in contiguous runs, refreshing head_cache_ only when the cached room reaches zero, and it publishes tail once at the end. It returns the count that fit, so the rest is lost just as with repeated push calls. pop_into copies up to max, picks up samples that arrive meanwhile, and publishes head after each run so the producer sees the freed room early. A run has to stop at the end of the storage, so the copy length is the minimum of the available count, the count still wanted, and the distance to the buffer end.

That needs a forward(p, n) helper for positions that live in [0, 2·capacity). distance can then drop the modulo. The callers change too: the speaker callback reads chunks into a 256-sample buffer and fills the rest with silence, and the encoder drains at most one ring's worth per round. The test should cover a capacity-5 ring that wraps, a partial push into a full ring, the exact order of what is popped back, and an empty pop_into returning 0.